The map view can only zoom by whole factors, so a large window can't be filled edge to edge. We want a zoom-to-fit that lands between whole factors. The zoom label under the map still needs to read sensibly at such fractional factors, while whole factors keep showing "Zoom 5:1".

Right now the label is updated from MapView::zoomChanged through a lambda taking an int factor and formatting it with a plain arg. With zoom becoming fractional (the picture's zoom now exposes Factor() and IsWhole() in the tests), the signal will carry a double. An int-typed slot would silently truncate, so a fit zoom of about 1.4 would read as "Zoom 1:1", which is misleading. The lambda has to take a double.

Default double formatting could print tails like 1.41797, since a plain arg uses six significant digits. So I format with 'g' and precision 3. That keeps whole factors clean ("5", no trailing ".0"), so the existing expectation "Zoom 5:1" still holds, and fractional ones come out as about "1.42". The initial "Zoom 1:1" text stays as it is. The signal's declared type in MapView still needs a look to confirm it emits double. Tests should pin "Zoom 5:1" after a wheel step and check that after zoomToFit the factor is not whole, with zoomIn then going to 2.